When a record's shader has a stage that draws the record's own image, that image is loaded a second time for the material. This wastes texture memory and load time. The stage should reuse the texture the record already holds, so only images the record does not already have get loaded for materials.

Right now LoadWorldMaterials collects each stage's images, or its map, into `names`. It dedupes them only against each other, using a lower-case base key. It never checks the images the records loaded in LoadWorldTextures. Take a shader whose first stage maps textures/test/blue.tga: the record already holds blue as its texture, and the material loads blue again into materialImages. The cause is that WorldTexture doesn't remember which file it came from, so nothing can be matched. I'll store the chosen candidate in a new `file` field and derive `fromTga` from it. Then I'll seed one map with the records' textures, keyed by ShaderNameKey(ImageBase(file)), before collecting the stages. An image that is already present is never pushed to `names`.

Records without a texture leave `file` empty and aren't seeded. Stages with frames keep frame-by-frame handling, which I'm moving into a small StageImages helper. materialImages then holds only the extra images, so the code that releases it must not also free the shared textures. That needs a look. The test should pin down three things: stage 0's frame equals textures[1].texture, stageCount is 2, and materialImages has exactly one entry.